The audio thread wakes every millisecond or two, while holding its lock, to see whether the PCM ring has room for another decode pass. When the ring is full, it should sleep about as long as playback needs to free that room.

At present the only question I can ask the ring is the yes/no of Audio_Ring_Has_Room. A thread that finds no room can only guess how long to wait. I want a companion that reuses the same rule and returns the distance the render position still has to travel, which is 0 when a pass may run now. The loop can then turn that distance into a sleep using the output's bytes per microsecond, kept within limits. I will not copy the comparison, so the two can never disagree.

The subtle part is the wrap. Audio_Ring_Has_Room can reset the decode position it is given, so I pass it a by-value copy and take the difference from that possibly wrapped value. When there is no room, the difference is at most kPcmRoomBytes, so the result is at least 1. A render position that itself wraps to 0 gives room sooner, so the answer is a bound, not an exact figure. The room-rule table test should check this value in each case, including the wrap cases and the exact-boundary case.